The settings file handling has a few rough edges. Values keep the blanks that follow the "=" and those before the line end, so a padded line like "MailServer=imap.example.org     " reads back with the padding. Every exit rewrites the file even when nothing changed, and exit saves more than once. Saving over a settings file that is a symbolic link replaces the link with a plain file. A writer killed mid-save leaves its temporary file behind for good. Values should read without surrounding blanks, while deliberate edge blanks survive a round trip. Unchanged files should not be rewritten, links should stay links, and leftover temporaries should be cleaned up.

Today `get_string` returns `l.raw.substr(l.value_at)`, which is everything after the "=" to the line end, so " 120" and "> " come back with their blanks. That was called keeping values byte for byte. But a hand-edited file with padding before the line end, or a blank after "=", then yields a value nobody meant. I want reading to trim. Trimming alone would lose values whose blanks really matter, like a quote prefix "> ". So when `set_string` gets a value with a blank at either end, it writes the value between double quotes, and reading takes one pair off again. A value that already starts and ends with a quote also has to be wrapped, or reading would strip its own quotes. A lone quote character, an empty value, or a quote in the middle is written as it is. I'll use the existing `trim` and `is_blank` helpers for this.

On saving, `save` always writes. The app's exit path saves in the menu command and again when the last window goes, so an unchanged file is rewritten at least twice. I'd rather skip the write than rework the app's save calls. `load` records the path and the exact text it read, and `parse` and `load` clear that record first. `save` compares `text()` with that text for the same path and returns true without touching the disk when they match. A file with CR LF lines still differs from its LF rendering, so it still gets rewritten, which is probably fine.

The save goes through a temporary file renamed over the path. When the path is a symlink, the rename replaces the link itself. I'll resolve the link chain with `lstat` and `readlink` first and write at the final target. Relative targets are resolved against the link's directory, and the walk stops after 40 hops or on a `readlink` failure, falling back to the last path reached. The unchanged check still compares against the path the caller gave.

Leftover temporaries are the hard part, because I can't tell from a name alone whether another process is still writing one. I'll give temporaries a recognisable name: the target's base name, then ".new.", then mkstemp's six characters. The writer takes an `flock` on its temporary right after `mkstemp` and holds it until the close, which moves after the rename. Before each save, I scan the directory for names of exactly that shape. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`. It is unlinked only if it is a regular file owned by the effective user and a non-blocking exclusive lock succeeds, meaning no live writer holds it. The close on the failure path also moves after the unlink of the temporary.

This needs `<dirent.h>`, `<sys/file.h>` and `<cstring>`. The header comment should describe the new value rules, the link behaviour, the skipped write and the cleanup. The class gains the optional loaded path and the loaded text as members.

Tests should pin down several things. Padded values and values around comment lines read trimmed, and `get_int` still parses "\t300\t". A set of awkward values round-trips exactly: edge blanks, a quoted-looking value, a lone quote, an empty value, an inner quote. "> " is written as `IncludedText="> "` and "plain" is written bare. Using the write-function seam to count writes, a `save` of an unchanged loaded document writes nothing, while a real change writes once. At the app level, exit with no changed setting writes zero times and with one change writes once.